Two settings problems need fixing. On a fresh account whose config folder and its parents do not exist yet, a proxy password cannot be saved. When the password cannot be stored protected (for example the key file is damaged, or a file sits where its folder should be), the old protected password stays in the ini file and comes back on the next start, even though the user just changed it. Moving a stock up or down should also move the stock the user selected, even when the list rows no longer line up with the watch list.

Today a proxy password is written to the ini in protected form using a key kept under the user's config folder (XDG_CONFIG_HOME, or .config under the home). Two failures follow from that. If the key folder's parents are missing, the key is probably never created, because the folder is made one level at a time or not at all. And if sealing fails, the write is probably skipped, so the earlier sealed value stays in the file. The next run reads it back and quietly brings back the password the user replaced. That is the worst outcome: the user believes the new password is in force, but a restart undoes it.

The behaviour I want is simple. The key folder is created together with all its parents. When sealing cannot be done, the new password is kept in memory for the rest of the run, and the file entry is emptied to a bare "ProxyPassword=" line so nothing old is left. A restart then shows an empty password, which is honest. I prefer this to refusing the change, because the user still gets a working proxy for this session.

The move needs a different fix. FormMain::MoveSelectedStock currently passes the row index to Settings::MoveStock. A fetch can rewrite the watch list after the rows were filled, so the index may point at another stock. I'm switching to a lookup by code: the form reads the code from the row's first column and calls a new Settings::MoveStockCode(code, delta). That call returns a StockMove holding from and to. If the code is not found, both are -1. Otherwise the delta is clamped to the list's ends. The form selects row "to" only when that row exists, and it does nothing when to is negative or equal to from. UpdateQuoteList also has to drop the extra trailing rows, so the list stops showing stocks that are no longer watched.

The edge cases to cover are these. A huge negative or positive delta should land at the first or last place. A move up from the first place should report from 0 and to 0 and leave the list unchanged. A code that is not in the list, and an empty code, should both give -1 and -1 and leave the list untouched. The cases run in sequence against one Settings object, so each expected list has to build on the one before, and I need to get those strings exactly right.

For the password tests, one test points XDG_CONFIG_HOME at a nested folder that does not exist yet. It checks that the password survives a reload and that secret.key ends up at the nested path. I still need to check whether TempHome restores XDG_CONFIG_HOME, so that the variable does not leak into later tests. A second test first stores "old-pass". It then breaks the key in two ways in turn: a short key file, and a plain file in place of the tickora folder. Each time it expects the in-memory value to stay, the line "ProxyPassword=\n" to appear, "new-pass" to be absent from the text, and a fresh Settings to read back an empty password.

The test file also needs the functional header, so each case can carry a lambda that breaks the key.